Two copies of the program started on the same data folder get in each other's way today. The second copy's start-up cleans away the first copy's unfinished save temporaries and rewrites its reversion copy. A reversion copy kept after a failed revert, or left over when a start-up failed early, is also lost at the next start or close, though it may be the only copy of a season. A second copy should say the folder is in use and touch nothing there. A kept reversion copy should survive, the user should be told, and File | Revert should restore from it. The view-font preference should change the grids but not the view windows' title bars.

The shutdown test currently expects a reversion copy left from an earlier run to be gone after a start-up that failed before loading anything. Close deletes main-dta.rvt whatever happened before. That is the wrong promise. If the earlier run kept the copy because a revert could not write MAIN-DTA.GRX, that file may be the only good season left, and a start that never got far enough to offer it has no business removing it. I am renaming the test and having it check that the copy still holds its bytes after close.

The larger gap is two copies on one data folder. Start-up removes temporaries of interrupted saves and writes a fresh reversion copy from the main file. Run against a folder another copy is using, that deletes a save temporary the first copy has not renamed yet, and replaces the first copy's reversion point. The form needs to take a lock on the folder before anything else. When the lock is held elsewhere, it reports ErrDataFolderInUse with the folder named, exposes dataFolderInUse(), and leaves the data commands unwanted. The lock also has to work with the library-level tDataFolderLock, so a form and a bare lock agree.

To test this honestly I need a real second process holding the lock, not a second form in the same process, because a per-process lock would hide the problem. The test helper starts the built binary offscreen with XDG_DATA_HOME pointed into a temporary home. It turns off leak detection for the killed child and waits for main-dta.rvt to appear, since that is the last file start-up writes. It gives up if the process exits first or 30 seconds pass. Its destructor kills and reaps the process so a failed assertion leaves no child behind.

The test then plants a save temporary and rewrites the reversion copy with distinct text, and snapshots the folder. The snapshot covers every entry, hidden files and links included, with link targets rather than followed bytes. That means the lock file itself and anything a stray write creates would show up. After the second form's FormCreate and close, the snapshot must match exactly.

The kill case matters too. A killed first copy leaves its lock file on disk but not its lock. The next start must take the lock over with no error and must now clean the interrupted save's temporary. While it runs, another tDataFolderLock must see InUse. With only one copy, close removes the lock file. So a stale file is not treated as held, and a normal run leaves the folder as it found it.

For the kept copy, one test runs two sessions. In the first, it makes MAIN-DTA.GRX read-only after a simulated weekly save and reverts. It expects ErrRevert and the exact "Reversion incomplete. Main-dta.grx is unchanged; main-dta.rvt is kept." text, and the copy must outlive the close. In the second, with write permission restored, start-up must not overwrite the copy and must show one plain message containing "was kept. File | Revert puts it back". The main file must still hold the weekly bytes, and Revert must then succeed and restore the start. After a successful use, close removes the copy as usual. Separately, the view font belongs on the grids only, so the preferences test now expects the MDI area's own font to differ from the chosen 14 points.